The folder card view now takes shortcuts when painting: resting cards are copied from a cached image, and only the exposed band is drawn. Nothing checks that these frames look exactly like every card drawn directly. A regression test is wanted so that these optimisations cannot silently change what users see.

The view's paintEvent draws only the cards in the exposed band, widened by 10 points because shadows reach 8 beyond a card. paintCard copies a resting card's chrome from restingChrome, a cached pixmap keyed by size and subpixel offset, instead of filling the shapes each time. A drawPlain path that draws every card in place, bypassing the cache, is becoming available. That gives a reference to compare against. I want a test in the view's test class that renders frames through the normal path and compares them with drawPlain: at rest, while a card is hovered and animating, and afterwards.

A shared helper, checkFramesEqualPlainDraw, probably drives hovering through the given points and does the comparison. My test supplies the points: the centres of cards 0, 1, 6 and 21, in a 1000×700 view. That covers the first card, a neighbour, and cards that are probably further down the grid. I run it for folders of 100 and 1000 children so that the band culling actually skips cards. After each count I check QTest::currentTestFailed and report which count failed.